Several test programs each make their own copy of "run the generator once and keep its data file". This file has a local struct with a lazily built static. Another test program has the same struct, and a third has a lambda that returns an empty vector when the generator fails. These copies have drifted apart slightly, and any fix to how the file is made has to be repeated in each one. The test programs should share one definition of a generated data file, kept once per test program, and behave as they do now.

Right now this test file declares its own `generated` struct. It holds a `temp_folder`, the `outcome` of running `YUXPLASM_BIN` in that folder, and the bytes of `datafile::name` read back from it. `valid_file()` keeps one static instance, so the generator runs once per test program. At least one other test program has the same struct word for word. The export round-trip tests do it differently: a static lambda that returns an empty vector when the run's status is nonzero. The copies differ only by accident, and that is the problem.

I am moving the struct into the shared test-support code as `generated_file`. Its constructor takes the generator path. A `generated_once(generator)` function returns a function-local static. Member order matters here. The members are initialised in declaration order, and both `run` and `bytes` read `folder.path()`, so `folder` has to be declared before `run`, and `run` before `bytes`. The support source also needs the datafile header, for `datafile::name`.

There is one edge case to note. The static inside `generated_once` is built from whichever generator is passed on the first call. Every caller passes `YUXPLASM_BIN`, so that is fine for now. I'll note the once-per-program contract in the header comment.

In this file, `valid_file()` becomes a one-line forwarder, and the four tests switch their reference type to `generated_file`. The round-trip file keeps its empty-on-failure behaviour in a small `generated_bytes()` wrapper, so each test still fails on its own size check. That function returns a copy, so the one test that binds `const&` to it now holds a lifetime-extended temporary, which is harmless.

No new test is needed. The existing assertions already check the status, the seed derived from the clock, and the file contents, and they pin the behaviour down.